The question list and the expert article box build the same window by hand. Each has a date range with a "from" date, a "to" date and a query button, then a vertical splitter with a list over a browser, then a state label underneath. The only differences are the default look-back (30 days for questions, 7 for articles) and how much room the browser gets. Keeping the two copies in step is error-prone. They should share one construction so they look and behave alike, with their current defaults kept.

Right now the CQuestionList constructor builds everything itself. It creates two QDateEdits starting at TradeDateOrToday() minus 30 days and at that date. It gives both the "yyyy-MM-dd" format and a calendar popup, and makes a query button labelled from Tr(kSection, "IDC_QUERY"). Then it lays out an HBox with the "IDC_FROM" and "IDC_TO" labels, the two dates, the button and a stretch. Below that sits a vertical QSplitter with the tree over the browser at stretch factors 1 and 2, with the state label last. CExpertArticleBox repeats this line for line, with a 7-day look-back and a browser factor of 3.

I'll move this into a small shared helper in the info module. One part builds the range widgets, given the parent, the section and the number of days back, and returns the two date edits and the button together. A second part takes the parent, section, range, list widget, browser, the browser's stretch factor and the state label, and lays out the whole window. I'm keeping creation and layout separate because both classes store from_, to_ and query_ in members and create their list, browser and state label between the two steps. CQuestionList also configures its tree and browser in between, and CExpertArticleBox sets selectable text on its state label. The list parameter has to accept both a QTreeWidget and a QListWidget, so it is probably just a QWidget. The labels must still be looked up under each caller's own kSection so existing translations keep working.

Once the helper is in, the QHBoxLayout, QSplitter and QVBoxLayout includes become unused in both files. A test should check the starting dates (30 and 7 days before the trade date), the date format, and that the browser still gets the larger share of the splitter height.